Reading the control file reports failures as a thrown exception that every caller must catch and turn into a status. The checker also has to strip a hard-coded "tsrecon: " prefix from range messages. I want control-file parse errors returned as ordinary status values that keep their line, item, found and expected details. Range messages should carry no program-name prefix, so that callers can word and place errors themselves.

Today read_control_text returns void and throws ControlFileError. Both read_run_parameters and load_run_parameters wrap it in try/catch and rebuild a Status from e.number() plus the unit and path. The checker catches the same exception to read e.line(), e.item(), e.found() and e.expected(). range_message puts "tsrecon: " in front, and the checker strips it again with rfind/erase. That is two styles of error handling and a prefix that gets added and then removed.

I'll have read_control_text return Status. Each reader call gets TSR_RETURN_IF_ERROR, and the function ends with Status::ok(). The parse status carries its detail but no file, and callers attach the file with in_file(kControlUnit, full_path). Returning a status is better than keeping the exception and only tidying the catch sites. Lines already sent to the sink before a failure still stand. The header comment and the range_message example need updating, and the checker should switch to s.detail() and derived.message(). Tests should pin down that each error number and detail survive, including end-of-file with a non-empty found, that a file-level error names its unit and path, and that range messages carry no prefix.